Preparing a long list report with stretching memo cells is too slow. Every row's text is recomputed and looked up in a per-memo cache, even when it obviously fits on one line. Prepare time should drop to about three times the lean query, without changing any line counts.

Today bandHeight runs each stretching memo's script and looks its text up in a per-Measure QHash of line counts. On a miss it calls TextMetrics::lineCount. That function re-fetches the cached font and works out room, slack and kerning on every call before it tries the added-advances shortcut. Most list cells are short, so the hash hashes and compares whole strings only to learn "one line". I want the font lookup and the room, slack and kerning figures worked out once per memo at compile time, in a small object stored in Measure. It then answers a cheap one-line question per row, and only texts that fail it go to the hash or to real layout.

Because the object lives in the header and only holds a pointer, I forward-declare FontCache instead of keeping it anonymous. The per-font advance table becomes a flat array keyed by character code, filled lazily with NaN marking "not measured", instead of a QHash. Empty text counts as one line. A non-simple character, including a newline, returns false, which means only "don't know" and falls through. Non-wrapping memos skip all of this and just count newlines. A test should check that counts from the shortcut match full layout for texts near the width.